When a user types a table or field name in the designer that the generated site cannot use, the designer should refuse it. Examples are a database reserved word like "user", a name with a character such as an apostrophe, or an empty name. The refusal should say which name failed and why, and say that nothing was saved. That stops a broken site from being generated later.

Right now the designer's text rules only tidy what the user typed. They remove spaces of both widths and read leading numbers. No name is ever checked against what the generated site can accept. The generator side probably already has a check that names the exact problem for a name, such as a reserved word, a forbidden character or an empty name: siteNameProblem, with a NameUse of Table or Field. So I will reuse it and not write a second list in the designer that could drift out of step. The designer only wraps the problem into a sentence: 表名/字段名“name”不能用：problem，未保存。

The editors still need a look so they call tableNameRefusal and fieldNameRefusal after stripping spaces. Tests should pin the full message text for "user" as a table name, for a field name with an apostrophe, and for an empty field name. They should also check that an ordinary name like 流水帐 and the auto-number field name "id" give nothing.